The equivalence test that checks the block-based engine loop against the frame-by-frame engine only covers delay settings far from the youngest tap. That is where the loop reads ahead by several frames, so short delays go unchecked. I want the comparison to also cover delays at and near that read-ahead distance, including delays that cross it while modulating. That way any divergence in this region gets caught.

Today the EngineLoop test BlockLoopMatchesTheFrameByFrameEngine runs a table of parameter sets through every LFO shape (trueSine through snowflake5). It asserts that the block loop matches the frame-by-frame engine. The existing entries use either a zero delay or larger values. None sits right at the youngest tap, where the loop reads ahead by 7 frames. A delay of 6 or 7 frames at 48000 Hz, or a short delay whose reads pass the end of the line early on, is exactly where the block path has to treat the read position differently. A mismatch there would slip through.

Rather than writing a separate targeted test, I'll add rows to the same table so each one gets the full sweep over shapes and flags. I plan four: a steady 6 frames and a steady 7 frames, so both sides of the limit are covered; 0.002 s at 44100 Hz, whose reads overrun the line's end at the start; and a 10-frame delay modulated by 6 frames at a fast rate, so the delay moves back and forth across the 7-frame limit. The boolean flags vary between rows to reach different paths. Any engine change this needs still needs a look, but the test should pin down exact agreement in all four cases.